The TCP/IP settings dialog accepts text the controller cannot keep. An address, e-mail login name or password longer than its controller variable holds passes the checks. The controller then cuts it short or refuses it, and the user is not told. Each text setting should be checked against the length its variable holds, counted the way the controller counts it: in code page 850 bytes, not UTF-8 bytes. The user should be told which limit was exceeded. Password characters should stay limited to what the general library allows.

Today `network::PasswordCharactersAllowed` takes only the text. It rejects spaces, tabs, DEL and non-ASCII bytes such as the UTF-8 "å", and nothing anywhere asks how long a value may be. The record's text settings each map to a controller variable with its own capacity: `QServices.EmailLoginPass` and `QCom.EncryptionPasswordPrimary` hold 64, and `QCom.MainComputerAddr` holds 128. An over-long entry reaches the write unchecked, and the write probably fails or truncates.

I will add `network::TooLongFor(variable, text)`. It returns the variable's limit when the text exceeds it and nothing when it fits, so the dialog can name both the setting and the number. Counting `text.size()` would be wrong: the controller stores code page 850, where "å" is one byte but two in UTF-8. The conversion belongs to the general library, so the character check now takes the glib too. That keeps the allowed set and the byte counting on one definition. The dialog can then walk a table of its text fields (box, value, known flag, variable name, user-facing label) instead of repeating checks per field.

The test builds a `testsupport::ProgramFixture` to get a real glib. It should pin exactly 64 characters as fitting and 65 as over for `QServices.EmailLoginPass`, 65 as over for `QCom.EncryptionPasswordPrimary`, and 129 as over for the 128-limit address. Sixty-four "å" (128 UTF-8 bytes) must fit `QServices.EmailLoginName`, and one extra ASCII byte must report 64. The existing bad-character cases must still be rejected once glib is passed in.